The window tests, and probably the other test files, don't follow the project's formatting style. Some lines run well past the usual column width, some loops keep their body on the same line, and small structs and helper functions are squeezed onto one line. There is also a stray double blank line between two tests. I want these files formatted the way the formatter would leave them, with no change to what any test checks. Then reading them is easier, later edits produce clean diffs, and a formatting check finds nothing to fix.

These tests behave correctly but were laid out by hand. The helper `boxBackground` is a one-line function. `startUpShowsTheEmptyPanel` declares `struct Unit { int channel; const char* text; };` on a single line, and `brokenOrMissingConfigurationStartsWithDefaultsAndSaysSo` does the same with `Case`. Several `for` loops put their statement on the loop line, such as the `type1Marker(n)` check and the loop that counts highlighted boxes. A few calls run far past the width the rest of the code keeps to, probably 100 columns: the `makeWindow` configuration string, the `startsWith` check on the SatNOGS counts, and the `EXPECT_TRUE ... << statusLine` message. The other test files have the same habits, so I'm treating this as one formatting pass over the tests rather than a fix to one file.

I'll follow what the formatter produces rather than my own taste. Hand-tuning would leave the files drifting again the next time anyone runs the tool. So short functions and structs get one member per line. Loop bodies move to their own indented line, and I'm not adding braces, because the formatter doesn't insert them and the body stays a single statement. Long argument lists break after the opening parenthesis or align under the first argument. The streamed failure message moves to a continuation line starting with `<<`.

The one place where layout could change meaning is the configuration literal in `configurationSetsImagePathEndpointAndButton`. It has to be split into two adjacent string literals. The break falls right after `tcp_server= Ground `, and the trailing space must stay at the end of the first piece. That test relies on the value being trimmed and upper-cased to `GROUND`. Adjacent literals concatenate at compile time, so the bytes are identical as long as no character is lost or doubled at the seam. I'll check that one split by eye. The other long literal, the SatNOGS count text, simply moves whole onto the next line, so it isn't split at all.

The braced initializer lists need care too. In the `Case` loop the list moves under the `for (const Case& c :` header. In the SatNOGS case table of another test file, each aggregate gets one field per line, except the empty-file case, which stays on one line. Reflowing these changes only whitespace, never element order or count. The `markers` vectors such as `{3, 2, 1}` must keep their exact positions, because they are what the parser is checked against. The same holds for the shell script built through `std::ofstream` in the export tests. Its `<<` chain is only rewrapped, and the text written is unchanged.

The stray double blank line before `browserShowsBothStoresAndEmptiesMissingRecords` collapses to one. Short lines that already fit, such as `EXPECT_EQ(window->tcpServer(), "GROUND")`, stay as they are. I won't touch any identifier, expectation or message text, so this stays reviewable as whitespace only.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the whole suite builds and every test keeps its current outcome. The configuration test should still see `/Shots/Here/`, `[GROUND:8100]` and `GROUND`, which confirms the split literal is intact. Running the formatter over the test sources again should then leave them unchanged.